A per-user root helper truncates the files it has noted, and then exits, when the undo of the process that started it asks it to. Nothing today pins down that only that exact request has this effect. The same signal number arriving by another route, with a different value, or from the helper's own unprivileged user should leave the noted files and the helper untouched. Otherwise a stray or imitated signal could truncate a user's data or end the helper early. A test in the root-helpers suite should hold this behaviour in place.

The helper is tied to one user (here kNobody). u_guard_cut asks it to note a cut of a descriptor: a length of 3 for a file that holds 8 bytes. It returns the helper's pid, which should match helper_of(kNobody)->pid. When the undo of the starting process sends kUfrUndoSignal, queued and carrying kUfrUndoValue, the helper applies the cut and ends. What I want to establish is that the helper looks at the whole siginfo and not just the signal number. It should check that si_code marks a sigqueue, that the value is exact, and that the sender is not the helper's own uid. Some of that checking may still need work in the helper itself. I'll confirm it while writing the test.

I'll try three signals that are almost right, and check after each that u_lseek64 to SEEK_END on the descriptor still gives 8. A cut would give 3, and a helper that had ended would probably make the call fail. First, from this process, the correct value sent through rt_sigqueueinfo with si_code set to SI_MESGQ, which looks like a message-queue notification rather than a queue. I need the raw syscall for this, because sigqueue always sets SI_QUEUE, so I'll add the sys/syscall.h include. Second, a forked child running as uid 0 that queues kUfrUndoValue + 1. Third, a child that setuids to kNobody and queues the correct value. The child reports through its exit status, and I wait for it with wait_until and waitpid using WNOHANG.

The descriptor must be above 65535, which matches the other tests here, so I assert that. At the end, u_guard_cut with -1 has to return the same helper pid, which shows the helper survived all three. After that, closing the descriptor must leave the file reading "12345678", so that withdrawing the note really stops any later cut.